The monkey test that drives Tarvo with random events does not yet know about the new Progress window. That window opens from a "Show my progress..." menu item in the main menu and in every exercise window. The test should treat the window's message boxes as expected, not as failures. A long run should also prove it reached the window, as the test already requires for every other window.

The monkey test checks each message box it meets against the title expected for that box's owner. For "alap" the only title it accepts is "How to ...". There is also "About Tarvo!" for "sobre", and exercise windows have their own titles. A box owned by "progress" falls through to no expectation at all. The menu form also now reports a problem with the progress store once, after it loads, under the Progress window's title. That box's owner is "alap", so today the monkey would flag it as wrong.

I will include the Progress window's header and compare against ProgressWindow::caption(), so the title is not copied into the test. For "alap", I accept the caption only when the box actually carries it, and otherwise keep expecting "How to ...". A "progress" owner expects the caption. The coverage check only runs when no real boxes are used and the event count reaches the default. There, "progress" joins the windows that must have been shown at least once. It does not join the completions list, because it is not an exercise. A full-length run should then fail if the monkey never opens the window through either menu.